Kennel files saved before health tests were introduced open without the health test tables. Users upgrading from that older layout then have nowhere to record test results. They also lack the standard DNA test catalogue. Opening such a file should bring it up to the current layout and keep every existing dog. The file should gain the health test and result tables, the seeded DNA tests in their usual order, and the indexes that results rely on.

Opening a kennel file compares db::storedVersion with db::currentVersion(db::File::Kennel) and probably runs upgrade steps for older layouts, as the existing fileOfThePreviousLayoutGainsTheLog case does for the change log. A file at user_version 3 is from before health tests existed, so it has no healthtests or healthresults tables. The upgrade path apparently has no step that creates them for such a file. I want the migration from that version to create both tables. It should seed the built-in DNA tests in the same order a fresh kennel gets, and create the healthresultdogids and healthresulttestids indexes. The steps should share the fresh-file schema rather than duplicate it, so the two cannot drift apart. Existing rows in Dogtable must be left untouched, and the version must end at the current value.

The test builds a normal kennel and adds a dog named Rex. It then drops healthresults before healthtests, because results probably reference tests. It sets user_version to 3, closes the files and reopens them through db::DatabaseFiles::open, which must return an empty error string. After reopening, it checks four things: the stored version equals the current one, Rex is still present, group_concat of the DNA test names gives exactly "PRA-prcd|DM|CEA|EIC|MDR1", and both indexes exist in sqlite_master. The exact string pins down both which tests are seeded and their order.